Two problems in the task option handling need fixing. Setting the bitrate to 0 to get constant-quality encoding wrongly triggers the "bitrate set too low" warning. A legacy `movflags` option is not passed on to the MP4 muxer the way `muxrate` is passed to the MPEG muxers. Both should just work.

In `ApplyBitrate` the code reads the codec's "b" option after the value is applied. It warns whenever the result is below 1000, on the assumption that the user gave kbits/s instead of bits/s. A value of 0 is also below 1000, so someone who clears the bitrate to let a constant quality setting decide gets a misleading warning. I only want the kbit/s confusion caught. So the check becomes "greater than 0 and less than 1000", and a comment says that 0 means no bitrate. Negative values also stop warning. They are not a units mix-up anyway, and the option layer probably deals with them.

In `ApplyLegacyOption`, `muxrate` is routed into `m_MuxerPrivate` because it is now a private option of the MPEG muxers. `movflags` is the same kind of thing for the MP4/MOV muxer, so I handle it in the same branch rather than write a separate one. I still need to check that `m_MuxerPrivate` is applied only to a muxer that knows the key, or that an unknown key is tolerated. Tests should check that b=0 gives no warning while b=500 still does. They should also check that movflags ends up among the muxer-private options.